The project's own C++ functions and methods still use a mix of naming styles. Some are PascalCase (RowsThatMayComb, NewPicture, DeinterlacePicture, RowRange::IsEmpty, the Rgb24 helpers), while Qt and much of the surrounding code use camelCase. The deinterlacer header also carries an old, cryptic name. The goal is one camelCase convention for functions and methods everywhere, and a header name that says what it holds. Contributors should not have to guess which style a call uses. The comb-screen tests need to keep building and passing against the renamed API, and their local helpers should follow the same convention.

This test file checks the comb screen, the function that reports the band of rows where the deinterlacer might find combing. It builds small YUV 4:2:0 and 4:1:1 pictures and draws into them through a few local helpers: ShiftX, ShiftY, Luma, Chroma, Fill, CombRows and Covers. CombRows converts the picture to RGB and runs DeinterlacePicture, then collects the odd rows that have comb marks. The tests then assert that RowsThatMayComb's range covers every such row, or that the range is empty via IsEmpty when nothing stands out.

The library side is being renamed to camelCase throughout. The deinterlacer header becomes deinterlacefilter.h. The calls this file makes become deinterlacePicture, rgb24ImageSize, rgb24RowBytes, convertAreaToRgb, newPicture, rowsThatMayComb and RowRange::isEmpty. Once those renames land, this file no longer compiles, so it has to change with them. Nothing in its behaviour should change. The same checks, trial counts, picture sizes and expected ranges (16 to 24, 16 to 32, 0 to kH, and the rejected 4:2:2 and odd-sized pictures) stay exactly as they are.

For the file's own anonymous-namespace helpers I follow the same convention, so the test reads like the code it exercises. Most renames are a simple lowercasing: shiftX, shiftY, chroma, fill, combRows, covers. Luma is the exception. A function named luma would collide with the uint8_t parameter called luma in fill, and with the local luma in the random trial loop. Inside those scopes the variable would hide the function, and the pixel writes would fail to compile. I considered renaming the variables instead, but luma is the natural name for the fill value. Giving the accessor a distinct name, lumaAt, reads well as "the luma at x, y" and leaves the variables alone. For chroma I checked the locals in this file: they are cb, cr and chromaSpread, so plain chroma does not clash.

I also need to watch for unqualified calls picking up something unintended. The fill helper sits next to std::copy_n and QImage::fill. comb.fill(0) is a member call and is unaffected. An unqualified fill on an AVFrame should resolve to the helper, because AVFrame lives in the global namespace, so argument-dependent lookup should not drag in std::fill. The gtest suite names, such as TEST(RowsThatMayComb, ...), are test identifiers rather than calls, so I leave them as they are. A blanket rename also reaches comments. The comment about luma or chroma making most of the difference will pick up the new helper name, which is harmless.

Beyond this file, every other caller of the renamed functions and the old header path has to move at the same time. That includes the sibling tests for the cell converter and the DV encoder chain, where the filter base classes and their virtuals are being renamed as well. Anything I miss shows up as a build failure, which makes the rename easy to verify. The header include must point at deinterlacefilter.h, or the build fails before any test runs.

No new test is needed, because the existing ones already pin down the behaviour. The randomized trial asserts that every comb row the deinterlacer finds lies inside the screened range. The table of drawn cases fixes the exact band edges for each format. The last test checks that only whole-cell DV planes are accepted. If all of them pass unchanged after the rename, the rename has not altered the comb screen or the deinterlacer.